The benchmark helpers can only report peak resident memory, a high-water mark that never drops. So the big-picture benchmark cannot show how much memory the viewer holds right now, for example after repeated size changes. We want a current resident-memory figure in MB beside the peak.

Today `peak_rss_mb()` reads `ru_maxrss` from `getrusage` and divides by 1024. That value only ever rises. Once the 30-megapixel panorama is decoded and scaled a few times, the peak stays pinned at its highest point. It cannot tell us whether `form::return_big_blocks()` actually gives memory back, or how much is held between size changes. I want a second helper that reads the current resident set. `getrusage` has no such field, so I open `/proc/self/statm` and take the second number, the resident pages. I convert it to MB with a 4096-byte page, in the same MB units as the peak, and I need `<cstdio>` for this.

If the file cannot be opened, or `fscanf` does not read two fields, the helper returns 0 rather than failing the run. The page size is assumed to be 4096. On a kernel with larger pages the figure would be off, so querying `sysconf(_SC_PAGESIZE)` may be worth a look. A quick check should confirm that the value is nonzero and no larger than `peak_rss_mb()`.